The main menu has no way to reach the activities window. The application creates its other worksheet windows at startup and opens each from a button. Activities needs the same treatment: it should be created alongside the rest and opened from an "Etkinlikler" button on the main form.

Right now StartedWindows builds each form with create<...>(owned_, created, context): kesir, altAlta, altAltaTamSayfa and eski among them. It stores each pointer in the zarvik::Windows struct, and the main form's click handlers pass those pointers to showWindow. Nothing constructs TFormZarvikEtkinlik, so a button would have nothing to show. I will follow the same pattern rather than creating the form lazily in the click handler. Creating it eagerly keeps ownership in owned_ and runs the created callback on it like the other forms. It also matches how showWindow expects a ready pointer.

Beyond this file, I need to do several things. Windows gets an etkinlik member that defaults to nullptr. The include for activities/Zarviketkinlik.h has to be added here and in the main form. The main form gets a ButtonEtkinlik that calls ButtonEtkinlikClick, and that button goes last in the tab order. I will place it inside the empty Bevel1 frame so no existing control moves. A test should check that windows_.etkinlik is non-null after construction and that clicking the button shows that window.